The screenshot tool launches the editor from the examples folder, opens the demo file, and saves two pictures: the Waveset page and the Oscillators page. The sample list for an instrument strip has become a searchable chooser. No picture of it exists, so it cannot be checked by eye or shown in documentation. The tool should take an optional third output path. When given, it should save a picture of the chooser open over the editor with a filter typed in. The two-argument use must keep working as it does now.

Today main requires at least two arguments. It grabs the main window on the Waveset tab, switches PagesSarvik to TabSarvikOsc, waits, grabs it again and returns nonzero if either save failed. I add an optional third argument, checked with argc > 3. I also widen the usage text to show it in brackets so callers know it is optional. The chooser is probably a separate top-level popup rather than a child of the main window, so window.grab() would miss it. For the third picture I grab the whole screen through window.screen()->grabWindow(0). The cost is that the image includes whatever else is on that screen, which I accept for this purpose.

To open the chooser the same way the strip's button does, I take the first instrument of the first oscillator from document->Waveset() and call ShowSamplePopup on it. I assume the demo file has at least one oscillator with an instrument; front() on an empty list would break, and that still needs a look. To make the filter visible, I type "a" into the chooser's FilterField with QTest::keyClicks, then wait 200 ms as the other shots do so the popup paints. I fold that save into the saved flag so a failed third picture also makes the exit code 1. The test suite already covers the chooser's behaviour. What this tool produces is a picture to look at, not something asserted.